The control channel of a running instance can report status, open the card, and keep or stow stage items. It cannot say what the desktop's browsers show, and it cannot say which browser companions are connected. Because of this, tools outside the application, such as a dry run that previews a stage, have to read browsers on their own. Their result can differ from what the application itself sees. The control channel should answer both questions: the windows a named browser has, along with whether only windows are visible for it, and the list of connected companions.

Right now `ControlCommands::execute` switches over the known commands, including keep and stow, open, and the status and start paths. Any command it does not know falls through to "That command is not known." Nothing in it touches browsers. `ControlCommands` holds the model, the main queue and the open-card callback, so it has no means of reading a browser or learning which companions are linked. I need two new commands, `windows` and `browsers`. The class also needs a way to receive what they depend on. I'll add two setters: one takes a `std::function` that returns the companion JSON, and the other takes a `BrowserSurfacing` together with an `OffMainRunning`. These stay optional, so a headless instance keeps working without them.

For `browsers`, I call the report if one is set and otherwise use an empty array. If the report hands back something that is not an array, I replace it with an empty array too. That way the reply always carries "companions" as a list, either empty or full, and never missing. The reply text is the count followed by " connected".

`windows` is more delicate. A browser read waits on the browser within its lane's limits, and `execute` runs on the main thread, so I must not read inline. The request's `item` names the browser. I parse it with `browserKindFromRaw` and refuse with `ControlProtocol::refused` if the name is unknown. I also refuse if no browsers or off-main runner has been set, saying this instance reads no browsers. Otherwise I give `offMain_->run<ControlReply>` a lambda along with the reply. The lambda captures the shared_ptr to the browsers and the kind by value, not `this`, so the work does not depend on the commands object still existing. If `windows(kind)` returns an error, the reply is refused with that error's description. If it succeeds, each window becomes `toJson(window)`, and the status carries {"windows": [...], "windowsOnly": seesWindowsOnly(kind)}. This matches what the dry-run side decodes. I could have posted the result back through `main_` by hand, but `OffMainRunning` already pairs the work with the reply, so I'm using it. I'll keep the logic in a private `readWindows` so the switch stays short.

The other side is a dry-run browser surface that asks the running application first. It treats any reply that does not decode whole, or that names the wrong kind, as no reading at all and falls back to its own. That is a separate piece of work. The header also needs the two new includes.

Tests need to pin down these cases. Reading windows before `setBrowserReading` is refused. An unknown browser such as "firefox" is refused. A valid request produces no immediate reply; only after `offMain->runNext()` does exactly one reply arrive, carrying the window JSON and `windowsOnly` true. A read failure such as a busy error becomes a refused reply. For `browsers` on a headless instance, the companions are an empty array before a report is set and exactly the report's value after one is set. While I'm here I'm also rewrapping a few long lines in this file for formatting, with no change in behaviour.